The simulated modem used by the tests always answers, and it answers after only a fixed delay. No test can show a modem that takes commands in but never replies, and no test can show replies arriving at the pace a real serial line would allow. That leaves timeout handling and timing-sensitive behaviour untested. Both behaviours should be selectable when the simulator is started.

Right now `answer` runs the command against `m_state` and passes the reply to `queueReply`. That function pushes the bytes onto `m_pending` with a deadline of `m_replyDelay` milliseconds and starts `m_replyTimer` with that same delay. The line rate has no effect on timing. A pseudo-terminal moves bytes almost instantly, so the simulator replies far sooner than a modem at 1200 baud would. There is also no way to drop replies.

I'll add two switches and wire each one to a command-line option in the simulator's main. The silent switch returns early from `queueReply`. The command has already been executed and `settingsSaved` or `factoryReset` still fire, which matches a broken transmit wire. The paced switch adds the line time for the command bytes plus the reply bytes. Line time is ten bits a byte at `m_serialRate`, computed in nanoseconds, because at high rates a byte takes well under a millisecond. `queueReply` therefore needs the command's length. I'll count the command text plus two bytes for its terminator, since the terminator is at most two bytes. The timer is started with the wait rounded up to whole milliseconds so it never fires early. The reply that acknowledges a rate change should be paced at the old rate, because the line only moves after it is sent. A test should check that a silent modem still carries out commands, and that paced replies take at least the computed line time.